Sequence extraction for PostgreSQL still carries its own copy of the row loop, the system-schema exclusion and the progress logging. Tables and views have been moved onto shared pieces. Because of this, a future change to the excluded schemas, to stop handling or to logging could silently miss sequences. I want sequences read the same way as the other relation kinds, with exactly the same results as today: the same SQL meaning, the same 64-bit start and increment values, min, max, cycle, cache and OWNED BY. Stopping mid-run must still work, and each sequence must still be logged under full logging.

ExtractSequences builds its query from pg_class, pg_namespace and pg_sequence. It then writes out the system-schema exclusion by hand: a not-in list of information_schema, pg_catalog, pg_toast and pg_temp_1, plus the pldbg_ and plpgsql_ prefix tests. After that it opens fQ and walks the rows itself. For each row it sets name, schema and owner straight from SEQNAME, SCHEMANAME and SEQOWNER. It reads start and increment as large ints, keeps min only when it is not "1" and max only when it is not kBigintMaximum, and reads cycle and cache. When the owners map has an entry, it fills OwnerTable, OwnerColumn and the quoted OwnedBy. Each row is then added and logged, ProcessMessages is called, and a stop request is checked. At the end the query is closed and sql cleared. Tables and views are moving to AddSystemSchemaFilter, a shared row loop and a shared identity reader, so this function is the odd one out.

My plan is to replace the hand-written filter with AddSystemSchemaFilter(*fQ, "n", " AND"). I keep the single leading space the old line had, for consistency with the text around it. The helper's body still needs a check: does it emit the same schema list and the same prefix tests the old lines did? If it ever diverges, sequences must follow what tables and views do, because that is the whole point of sharing it.

The loop goes into ForEachRow with TRowLoop::StopOnRequest. That helper does what the old code did, in the same order: open, read the row, ProcessMessages, a stop check that only applies under StopOnRequest, Next, then Close and clearing fQ->SQL(). The old sql.clear() worked on the same list, so nothing is lost. I choose StopOnRequest because the old loop broke out on StopRequested.

Identity goes through ReadIdentity with Name, Schema and Owner set to the existing column names. There is a real difference from tables and views here. Those pick ROLNAME when IsPgAuthid or IsPgShadow holds, because their queries add the owner select and join. The sequence query adds neither, and SEQOWNER is a column of the query itself. So I pass OwnerJoined = false, and the owner keeps coming from SEQOWNER whatever the catalog flags say. Leaving the default could ask for a ROLNAME field that this query never selects. I give no Description, since sequences had none before. I still need to confirm that ReadIdentity skips the description when the field name is empty.

Logging and adding become AddLogged. The old code took the full name before the move and logged after AddObj. AddLogged has to produce the same "---" line under ShowFullLog, and it must do so without reading the object after ownership has passed. I need to check which order it uses. All the sequence-specific work stays inside the lambda unchanged: the 64-bit reads, the min and max thresholds, SetCache and the owner lookup keyed on schema plus name.

A test should pin down several things on a database with a user sequence. It should have a start and an increment beyond 32 bits, a non-default min and max, cycle, a non-default cache, and an OWNED BY column. All of these must come through exactly. SEQOWNER must become OwnUser even on a server where the auth catalog flags are set. Sequences in the excluded schemas and in pldbg_ or plpgsql_ prefixed schemas must not appear. A stop request mid-loop must end extraction, and the query must be closed and its SQL cleared afterwards so the next extractor starts clean.